Masking passwords in connection URLs before they reach logs misses some and hides too much of others. An `sslpassword=` query value, a key in another case such as `Password=`, and a percent-encoded key all pass through unmasked. For an ordinary, well-formed database URL, the first `password=` value is blanked to the end of the string, so later options like `sslmode` disappear from the output too. Every password the database client would read should be masked. For URLs the SQL layer accepts, only the password values themselves should be hidden, and everything else should stay readable.

Today `url_password_ranges` returns at most two ranges. One is the userinfo password from `userinfo_password`. The other comes from the first literal `password=` that follows a `?` or `&`, and it runs to `url.size()`, merged with the userinfo range if the two meet. That rule is deliberately wide because it knows nothing about how the URL will be split. The cost is that a clean `postgresql://u:p@h/db?password=x&sslmode=require` loses its `sslmode` in the log. The rule also misses `sslpassword`, any key not spelled exactly in lowercase, and a key written with percent escapes, even though each of these still carries a password.

I want two paths. When the text is a URL that `sql::parse_url` accepts, I split it the same way that parser does and return exact ranges: the userinfo password plus each query value whose key is a password key. Any other text keeps the wide, to-the-end rule, because a hand-made split of text the parser rejects could disagree with whatever actually reads it, and hiding too much is the only acceptable way to be wrong. I could widen the substring search to cover `sslpassword` and stop there. That would fix the misses but not the over-masking, and a narrow range is only trustworthy when the split matches the consumer's.

To recognise parseable URLs I need the SQL schemes from sql/url.cpp: postgresql, postgres, mysql, mariadb, starrocks and sqlite, compared before any `+driver` suffix. I have to copy that list rather than share it. I'll add a comment beside the `Scheme` table there saying that this file depends on the same names and that a name missing here only makes masking wider. The validation should follow what the parser probably checks, and I still need to confirm each check against sql/url.cpp. Every component except a bracketed host must percent-decode. sqlite has no authority and its path starts with `/`. The host must be non-empty, and a bracketed IPv6 host must have a closing `]` followed by nothing or by `:`. A port, or a bare trailing `:`, must parse as an integer from 1 to 65535. Every non-empty query item must contain `=`. If any check fails I return nullopt and the wide rule takes over. Redis URLs also stay on the wide rule: one its parser accepts has no `@` after the userinfo, so the wide rule already covers exactly its password.

One key test serves both paths. The key is percent-decoded, with the raw text used if decoding fails, and then compared case-insensitively against `password` and `sslpassword`. The client treats keywords as case-sensitive, but a `Password=` still holds what its writer meant as a password, so hiding it is right. In the wide path I now scan every `?` or `&` and take the key up to the next `=`, `?` or `&`. A bare key with no `=` is skipped, and the first match still runs to the end as before.

Edge cases to watch: empty items from `&&`, which are skipped in the parsed path; `@` inside the userinfo, where I use `rfind` to match the wide rule; a username with no colon, which gives no userinfo range; and a sqlite URL with an empty rest.

Tests should check the following. In a parseable postgres URL, both `password` and `sslpassword` values are masked exactly while `sslmode` stays visible. `PASSWORD=` and a percent-encoded key are masked. Several password parameters each get their own range. A URL with a bad port, an unclosed bracket, or a query item without `=` falls back to masking to the end. An unknown scheme with `?sslpassword=` is also masked to the end.